A design file whose item list points back at the reserved placeholder property row should be rejected cleanly, with a clear failure at the item-reading stage. Today it may slip through or misbehave. Damaged or hand-edited files must fail predictably and never crash the reader.

The damaged-file test already covers truncation at every stage and absurd sizes. It does not cover an item entry whose property reference is the placeholder row. An empty `LabelDesign` written with `WriteToBytes` probably ends in a two-byte zero item count. If I chop those two bytes and append a count of one plus a reference to index 2, I get a file that claims one item sharing the placeholder row. The reader probably treats that index as an ordinary row, so items could share or misuse it. It should refuse.

The reader change belongs in the item-list stage. It should check each referenced index and reject one that lands on the placeholder, just as it rejects an out-of-range one. The test should pin down that `ReadFromBytes` fails, that it does not crash, and that the reported error stage is 7, not a later or generic stage. I still need to confirm that index 2 really is the placeholder row in the current layout.